The command-line help for --beam and --save-beam no longer matches what a saved beam holds. A beam file now also carries the medium, the thickness, the air gap and the exposure. Its text should say that an opened beam's exposure is used when none is typed on the line. It should also say that saving is refused when a typed condition is not UTF-8, and it should point readers to docs/beam-file.md for the format.

The option table's Help strings still describe the older beam file. For --beam, the text says the file gives "the conditions, rectification and scatter model", and that its tube output makes the exposure with --mas alone. For --save-beam, it lists the conditions, the model, the measured HVL1 and the tube output. The beam file now also stores PhantomMedium, ThicknessCm, AirCm and a full Exposure, and the format number is 2. A format-1 file is refused. Saving now refuses a condition whose text is not UTF-8 (BeamTextNotUtf8). Listing every field in each help string would soon be out of date again, so I point to docs/beam-file.md and say "all its numbers depend on" rather than listing them.

The rest of each text keeps its meaning. Later options on the line still override the file, the exposure is used only when none is typed, and the filter that --hvl1 found is still saved. Each help block now takes three short lines to fit the wrapping of its neighbours. A test that checks the help output, if there is one, probably needs updating.